When the text grows long enough to need a vertical scroll bar, the text window still lays the text out for the full client width. The right edge of the text then runs under the scroll bar, and a horizontal scroll bar can show up even though the text is meant to wrap. The text should always wrap to the width that is actually visible.

Right now update() reads the client size and calls arrangeText with cs.x. It then sets the virtual size to that width and the resulting height, and sets a vertical-only scroll rate. Setting the virtual size can make the vertical scroll bar appear or go away, and that changes the client width. The layout was done for the old width, so it is stale. The window is created with wxHSCROLL | wxVSCROLL, so a horizontal bar can also show. Since the text wraps, horizontal scrolling never makes sense, and I'll hide that bar for good with ShowScrollbars right after Create.

To fix the width, after the first SetVirtualSize I re-read GetClientSize. If the width has changed, I lay out again and reset the virtual size. A narrower width never gives shorter text, so the bar doesn't flicker back and forth, and one more pass should settle it. I still cap the loop at three passes as a safeguard. A test should fill the window with text until the bar appears, then check that no atom's rectangle extends past the final client width.